Downscaling an image in ReducedView::reduce is slow because the innermost loop unpacks red, green and blue separately for every source pixel. The reduced output should stay exactly the same, but the per-pixel channel summing should cost less, since this loop runs over every source pixel.

For each reduced pixel, reduce walks the source columns from columns[i] to columns[i + 1] on every scanline. It pulls out red and green with two shift-and-mask steps and blue with a single mask, adds them into three local sums, and then adds those sums into the red, green and blue arrays. Red and blue sit 16 bits apart in a QRgb. So I can mask a pixel with 0x00FF00FF and add it into one 32-bit word, which keeps two independent 16-bit sums. Green is masked in place with 0x0000FF00 and shifted down once after the loop. That turns the per-pixel work into two masks and two adds, with no shifts. Alpha is dropped by both masks, just as before.

The trick only works if blue never carries into red. A 16-bit half overflows after 257 full-intensity values. I count on at most 100 source columns per reduced pixel, which gives 25500. I still need to confirm that bound where columns is built. If it can be exceeded, this approach is wrong. Red in the top half and green in the middle bits also fit comfortably within that count. After the loop, red is redBlue >> 16, blue is redBlue & 0xFFFF, and green is g >> 8. A test should reduce an all-white image at the widest allowed span and confirm the exact channel sums. It should also confirm that random images give output identical to the three-sum version.